In the standalone window, the editor's own corner resize handle lets the user drag the picture larger than the screen. Its limits come only from the editor and ignore where the window sits. The handle should stop where the window would reach the screen's far edges. This must keep working after the window moves and after "Reset to default state" brings in a new editor.

Today the window guards its own outer bounds through a WindowSizeGuard built in makeSizeGuard, and that function is const. The editor's corner handle, though, works through the editor's constrainer, and its maximum knows nothing of the display. So a drag on the handle can push the window off screen, and the guard has to fight it afterwards. My fix is to lower the constrainer's maximum to the largest picture that fits between the window's top-left and the screen's far edges. To get that picture, I run a huge right-and-bottom drag through guard.constrain and read the result with a new pictureIn. I never set the maximum below the picture the window holds now, because that would shrink the editor.

Because I overwrite the editor's limits, I have to capture its original minimums first. I cache them per editor pointer, so makeSizeGuard stops being const. A new editor after a reset gets its limits read fresh. The room depends on position, so I add a moved() override that triggers an async update. I also apply the limit before the base resized() lays out, since a window-edge resize may exceed the handle's last maximum, and again once the window has settled. A test should check that the handle's maximum follows window moves, never drops below the current size, and is re-read after a reset.